The marker boxes, such as the spectrum marker, are read-only to a person typing. They are meant to move only with the arrow keys. An accessibility client, though, can still write arbitrary text into them, and a value set that way bypasses the marker's range and step. Those boxes should refuse text from assistive technology too, and report themselves as read-only. The keys must keep moving them as before.

Right now CEditMarker calls setReadOnly(true) on its QLineEdit base, and the log-convert dialog does the same for its source and output edits. That blocks typing. QAccessible still returns an interface for the line edit, though, and that interface probably still offers an editable-text interface and accepts setText on the value. So a screen reader or automation client can put "999.999" into a marker bounded between minimum and maximum with a fixed step. I mean to route these widgets through a shared MakeReadOnly helper. It sets a marker property, and an accessible wrapper refuses writes for any widget carrying that property. Calling setReadOnly(true) alone isn't enough, because the stock interface ignores it for writes. CEditWalkMarker is the one box that takes typed time, so it clears the property along with setReadOnly(false).

The test builds a CEditSpMarker at 610.000 with step 25. It checks that the accessible interface exists, that it has no editable-text interface, and that its state is readOnly. It then checks that setText on Value leaves both the accessible Value text and marker.text() at 610.000. Last, it checks that Key_Right still steps the marker to 610.025, so key movement is unaffected.